The initializer list that appends the gain, DMX, input, device, speed, address and port controls in MainWindow::BuildFocusOrder, and the matching expected-name list in the tab-order test, are wrapped in a way the project's formatter doesn't produce. They should be reformatted to the formatter's layout without changing the focus order.

BuildFocusOrder first pushes each channel's band label and threshold into focusOrder_. It then appends a single braced list: gain_, the Dmx caption, dmxUniverse_, dmxAddress_, inputs_, devices_, speed_, addresses_, the Del caption, addressEntry_, the Add caption and port_. After that it chains setTabOrder over consecutive entries. The logic is fine. The trouble is the wrapping: the list hangs off an alignment column after focusOrder_.end(), and that layout probably isn't what the formatter now emits.

I'll break the call after the opening parenthesis so the iterator and the braced list each start on their own indented lines. Every element stays in the same sequence, because the order is the behaviour. The test in TabWalksTheControlsInReadingOrderAndSkipsTheHiddenColumn builds its expected name list the same way, so I'll rewrap that one too. Its assertions, both the forward walk and the two-step Shift+Tab walk, stay as they are and should pass unchanged, which confirms the order didn't move.